The decimal-text parser that reads ffprobe's duration string is private to the media probe source, so any other code that needs the same rules (one optional leading plus, full-string match, no stray characters) has to copy it. I want one shared implementation so every caller parses decimal text the same way and fixes land in one place.

Today the probe source keeps `parse_decimal` in its own translation unit. It drops a single leading '+', rejects empty text or a second '+', then runs `std::from_chars` and fails unless there is no error and the whole string is consumed. Per its comment, "inf" and "nan" are read as such. `read_duration` is its only caller in this file. It takes the format's "duration" member, requires a string, and rejects values that are not positive. Because the helper is file-local, nothing else can reuse it. That is why I am moving it into a util header under the `text` namespace, next to the existing `util/text.h` helpers, rather than copying it wherever it is needed.

The body moves over without any change to its rules. Here I add the new include, drop `<charconv>`, and qualify the call as `text::parse_decimal`. The new util source needs `<charconv>`, and its build entry probably needs a look. A test for the shared helper should pin down these cases: "+1.5" parses, "++1" and "" are rejected, trailing junk such as "1.5s" is rejected, and "-2" parses. The probe tests should still show that a zero or negative duration becomes no value.